Unistream receipts can only be produced and checked through the provider, which reads the transfer from the database and the settings from the ini file in the same step. A test that only cares about receipt text, fiscal kopecks or the stored record fields needs a full fixture database. A missing transfer shows up only as an empty command. I want receipts composed from a transfer and a settings snapshot alone. A missing transfer should be reported as "not found". Record fields and log output must be pinned so that separating reading from composing changes nothing users see.

Today `QUnistreamProvider::buildSaleCheck(id, fiscal)` and `buildReturnCheck(id)` do everything at once. They query the transfer, read the `Slip/...` settings through QSettings, and compose the task. So even `exactKopecks`, which is pure arithmetic on amount, commission and rate, builds a `TestWorld`, creates the database, inserts transfer 1001 and writes settings. `narrowTapeAndDefaultConditions` goes further and deletes `Slip/yslovia` from the ini file to reach the built-in conditions. `noTaskWithoutTransfer` can only check that the command comes back empty. An empty command says nothing about why: a missing row and a read error look the same.

The cause is that reading and composing are one function. I am separating them into two parts. A reader takes a settings snapshot and an id, and returns a result that either holds a `Transfer` or names a failure such as `NotFound`. A composer takes a `Transfer` and `SettingsStore::Values` and returns the `transactionInfo`, with no database or file access. I could instead mock the database under the existing provider call. I prefer the split because the reading side has its own concerns. It casts the text columns to binary BLOBs so the stored Windows-1251 bytes survive both Qt 5 and Qt 6, and that does not belong in the receipt layout. The provider's print methods stay the public entry points.

With a pure composer the tests become plain data. I need a helper that builds transfer 1001 as the reader would hand it over, including `amountText` and `commissionText`. I need another that mirrors `unistream::writeSettings` as a `Values` struct. `Transfer` needs `Q_DECLARE_METATYPE` to serve as a data column. `largeTotalInGeneralFormat` is worth keeping on the database path, reader then composer, so the real read of 1234567.5 still feeds the general-format total. The default-conditions test can now take `SettingsStore().snapshot()` after writing only `Slip/wideType` to false. It then asserts that `yslovia` is non-empty instead of editing the file.

The record fields deserve a data-driven test, since they go to storage and nothing checks them yet. The sale `fio_from_to` carries the countries in brackets; the return one does not. `countries` is always empty. `summa` includes the agent's percentage only when `printComissionOnFR` is on: 1530 against 1515 at rate 1. Edge rows should cover empty countries and a cleared middle name, which leaves "Петров П  ()" with a double space. They should also cover type 300 mapping to "Универсальный банковский платеж", and date 0 landing on 30.12.1899. The last row has 0.29 plus 12.34 with agent 0.0029 and an alter-control string containing letters.

`composedTasks` should pin the exact command. It is the text block at width 55 or 34 with the conditions appended line by line, kept empty lines included, then the fiscal lines. Those are the b, smde and tmde lines in kopecks, then cut, d and fiscal mark. A copy gives only the feed and `cut_check;`. Empty conditions must not break the fiscal part. The block is also logged through qDebug in quotes, so the test has to expect that message.

Finally, log output must survive the refactor, so a `logLines` test captures messages per operation. The sale and the copy log the block and then "Задание выгружено в файл" with the full path. With `Base/splitKassir` that path runs through the cashier subfolder `/7/`. The return logs nothing, and the slip logs its signature and then the path. A missing transfer with split on currently logs the QSqlQuery "not positioned" warning and "ID= 999  cashier 0". I pin that as it is today. The contact tests' private message collector moves to a shared `LogCapture` so both suites use one.